On 32-bit Windows, the simulated RFC library's exported operations use the compiler's default calling convention. The real library and the callers built against it expect __stdcall, where the callee pops its own arguments. The mismatch leaves the stack unbalanced after every call into the library. The same problem affects the error handler and allocator callbacks the library calls back into. The operations and the callbacks must agree on one convention everywhere they are declared, defined or called through pointers. The 32-bit build must then behave like the 64-bit build, and other platforms must stay unchanged.

Today the exported entry points in this file are plain extern functions marked only with RFCSIM_EXPORT. RfcEnvironment, RfcOpen, RfcOpenEx, RfcInstallStructure, RfcCall, RfcReceive, ItCreate, ItFill, ItGetLine, ItDelete, RfcLastError and RfcClose each wrap an rfcsim call in a try block, so no exception escapes to a C caller. On x64 and non-Windows targets there is one calling convention, so nothing goes wrong there. On 32-bit Windows the default is cdecl, where the caller cleans the stack. A consumer that expects __stdcall, the convention the real library uses, pops nothing itself. A mismatch in either direction corrupts the stack pointer, usually silently, until something crashes far from the call.

The cause is that the convention is never stated. It is left to whatever the compiler assumes. I want one macro in the shared header, defined as __stdcall only when _WIN32 is set and _WIN64 is not, and empty elsewhere. That keeps 64-bit and Linux builds byte-for-byte the same, and it names the contract in one place. I considered setting the convention through a compiler flag on the library target. That would only fix the library side, though. The sensor's function pointer typedefs such as RfcOpen_t and RfcCall_t, and the callbacks, would still be declared with the default convention, and the mismatch would move rather than go away.

In this file, every exported definition gets the macro between the return type and the name. That is where MSVC accepts it for both pointer and non-pointer return types, as in void* RFC_LIBRARY_CALL ItGetLine. The header prototypes and the *_t pointer typedefs must carry the same macro, or GetProcAddress-based callers will call through the wrong type. The macro goes inside the parentheses before the star. The definitions here must also match whatever prototypes the header declares, or MSVC will report conflicting declarations. That is a useful check on my own consistency.

The callbacks matter just as much. RFC_ERROR_HANDLER and RFC_ALLOCATE are called by the library, so their typedefs take the convention too. Every function stored in an RFC_ENV must then be declared with it. That means the fatal ReportRfcFailureHandler, which needs the macro on both its extern "C" declaration and its definition, and the RecordingHandler in the tests. Without it the assignment into RFC_ENV fails to compile on 32-bit, which is the behaviour I want: the compiler catches any handler I miss. Probably any custom allocator elsewhere needs the same treatment, and I will search for other places that fill RFC_ENV.

Name decoration is an edge case. With __stdcall, 32-bit MSVC decorates extern "C" names as _RfcOpen@4 and similar. A consumer that looks up plain names would then fail to find them. I need to check whether the export list or a .def file gives the undecorated names, since the real library exports plain names. That probably needs a look at how RFCSIM_EXPORT and the build export symbols.

For tests, a 32-bit Windows build should load the library dynamically, call each operation through its *_t typedef, and install RecordingHandler. It should then trigger a failure and confirm that Handler_text holds the operation name and that the call returns normally. A balanced stack after repeated calls, for example many ItGetLine or ItFill calls in a loop, is the practical symptom to pin down. The existing 64-bit and non-Windows runs should pass unchanged.